When the web build of the game stops before it ever starts (bad options, missing game data in the page, no usable game root, or a failed demo open), the page is never told and just sits there silently. The page should learn that the game ended, and whether it ended early or after normal play, so it can show a message below the picture.

Today the page hears about the end only from runStage: when the stage reaches stopped, it finishes shutdown, cancels the main loop and calls Module.gameEnded with no argument. Every early return in main (from parseOptions, the failed chdir into gameFolder, chooseGameRoot and openDemo) just returns a status, so the page gets nothing. The missing-data message also goes through printf to stdout, while it is really an error and belongs on stderr.

I want one small helper that calls Module.gameEnded, if the page defines it, with a flag saying whether the stop was early. runStage passes false. Each early exit in main goes through a second helper that tells the page with true and then hands the status back unchanged, so main's return values stay as they are. I prefer this to patching one EM_ASM into each return site, because those returns would repeat the same JavaScript four times. The page side still needs a look, since gameEnded now receives an argument and probably has to word its note from it. A test should check that each early path calls gameEnded once with a true value and returns the same status as before, and that a normal finish passes false.